The in-memory form of extractmap takes the map as a std::vector by value. A caller holding a large map in any other buffer must build a full vector just to pass it in. It should accept a read-only view of the bytes and copy them itself.

Today both the free extractmap and MapExtraction::extractmap take std::vector<std::uint8_t> by value. The free one moves it into the member. The member assigns it into mapbytes, then clears the parameter with bytes = {}, probably so the caller's copy does not stay alive beside mapbytes while the run goes on. The stage still copies into mapbytes anyway, so the by-value vector only helps a caller who already owns a vector they can give up. Everyone else pays for a second full copy and holds two buffers at once. Taking ByteView removes that. The lambda otherwise uses only empty(), begin() and end(), so it works unchanged, and the clearing line goes away because there is nothing owned to release.

The header comments should say the map is copied, so callers know their buffer need not outlive the call. The empty-map check still throws MapError::file with MapErrorKind::empty. Other callers that pass a vector probably convert to ByteView without changes, but that needs checking. A test should pin down that an extraction from memory logs the same lines as one from the file, "Loading Map..." included, and that empty bytes still fail.